The port choice dialog checks every COM number one after another, so each unreachable network server adds its whole time-out before the dialog opens. The list should take at most about one time-out however many servers are down, without failing when no thread can be started. Opening a network port should also show that the program is busy.

ListPorts already waits on network servers all at once. It starts a std::async probe for each network device and lets DescribePort probe local ones inline. TComSelectForm::ListAvailablePorts, however, calls IsPortAvailable for each port from 1 to kHighestPort in turn. Rather than copy that async loop, I move it into a shared ProbeDevices beside ProbeDevice. It returns one presence per path, in input order. Local devices are still probed on the calling thread, since opening them sets up a dispatcher there. If std::async throws std::system_error, that device is probed in turn instead of failing the whole list. ListPorts then passes false to DescribePort so that nothing is probed twice, and it fills each row from the matching index.

A new AvailablePorts keeps only mapped ports from 1 to highest and filters them through an IsPresent predicate, which IsDeviceAvailable also shares. A scoped wait cursor in TSerialForm covers the opening step. Tests should pin down index alignment, the range bounds and which presences count as present.